When a preset file is replaced (Save over the loaded preset, Overwrite in the save-as box, or an export over an existing file), the new file ends up owned by whoever saved it. A preset shared with a group therefore stops being shared once a host run under sudo saves it, and even a normal user loses a group they belong to. Separately, if another file takes the preset's name while the new content is being written, that file gets replaced. Replaced files should keep their owner, group and mode wherever the saver may keep them, and a file that took the name meanwhile must be left alone.

Today replaceFileContent writes the new content to a temporary file beside the target, sets its mode from the old file, syncs it and renames it over the name. The mode survives, but the temporary file is created by the saving process, so it gets that process's uid and gid. Under root, a preset that was unprivilegedId:users with 0660 becomes root-owned, and a group member can no longer read it. The check just before the rename, onlyARegularFileThere, only asks whether a regular file sits at the name. A text file moved over the preset during the write passes that check and gets replaced.

For ownership, I want the temporary file to take the old file's uid and gid before its mode is set, because a change of owner may clear the set-id bits. Root can always do that. Anyone else may only change the group to one they belong to. So if the full fchown fails, I try the group alone and otherwise leave the file as the saver's, as with a copy. A save is never refused over ownership. For the race, I compare the inode and device at the name just before the rename with the ones first checked. If they differ, I refuse. If the name is now free, the existing rename-only-while-free path handles it.

The tests need some changes to their helper. runUnprivileged currently lchowns every entry below the folder to unprivilegedId:unprivilegedId, which would wipe out the very group I want to test. Entries should keep their group (gid -1), and only the folder itself is handed over completely. The forked child calls setgroups with an empty list. It should be able to join one extra group, passed as an optional, so that "a group the saver is in" can be tested. I also need an Ownership value with operator== and an ostream printer so gtest can report mismatches, plus ownershipOf and setOwnership helpers, and a sharedGroup helper that uses "users" or falls back to 100. A writeOver helper drives each of the three write paths through a fresh PresetLibrary. Save and overwrite get the content without its header, and export gets it whole.

The root test should cover every write path with modes 0664 and 0660, plus Save through a symlink into a folder elsewhere. In each case the file holding the content must keep unprivilegedId, the shared group and the mode, hold the new bytes, and be a link only where there was one. The unprivileged test sets the file to root with users at 0660 and expects the saver to own it with users kept. With a group of users+4242 at 0664, the group should fall back to unprivilegedId's own group, which assumes that id's gid equals its uid. The save must report success in both cases. It is skipped when not root, or when the folder is unreachable.

For the race, an fsync listener fires on the first sync of a file in the holder's folder that is not the holder itself, which is the temporary file. It then moves a text file over the name, deletes the preset, or makes a text file appear at a free name. The replacements over a moved-in file must fail on all three paths and through a link, and leave the notes untouched. An export after the preset is gone must succeed. An export where text arrived at a free name must fail. In every case only the one name may remain in the folder, so no temporary file is left behind.

Also needed: the header changes in this file (optional, ostream), and grp.h wherever getgrnam is used. End-to-end coverage from the browser window probably belongs in the host tests too.